On an encrypted pad with a preview, the frames a host gets from the driver do not always match the traced frames of the pad's raster. The frame-by-frame read-out (framesAvailable/getFrame) should hand out only the traced frames, from the start of the capture and on past the stop, and never the record's pen frames. That must hold even while the tracer has nothing yet, for instance when the driver waits for the whole bitmap. A failed start should leave neither traced frames nor record frames. clearBioData should empty the traced frames too. Hosts rely on these read-outs agreeing.

The preview test for traced frames already checks that getBioDataArray hands out the raster's inked pixels once. Its check after a refused start is weak, though: it accepts traced frames that stay behind as long as the record has frames. So the test cannot tell a clean failed start from one that leaves the old capture half in place. I want the stricter statement: after a start with serial "999999999" fails, TracedFrames() and host.FramesEx() are both empty. The check that follows, where getBioDataArray's count equals the record's frame count, then means the count is zero.

The larger gap is the frame-by-frame read-out. An encrypted pad's frames reach the host in two ways, the block from getBioDataArray and the stream from framesAvailable/getFrame, and only the block is pinned to the traced frames. With PVPAD_OPT_WAIT_FOR_BITMAP the tracer holds off until the whole raster is in, which happens only after the pen rests. During that window the stream probably has nothing traced to give and may fall back to the record's pen frames. The host would then read pen coordinates with pen frame numbers that later conflict with the traced ones. The stream should come only from the traced frames. While the tracer has none it gives nothing, and once the raster is whole it gives traced frames, including after Stop.

The test runs the scripted pad at speed 1 with a 500 ms sleep before the stroke, so there is a real stretch of capture before any trace exists. It reads the stream every 2 ms until playback ends. With two idle cycles the raster completes while the pad rests. Since the tracer looks every 50 ms once the raster is whole, the test keeps reading for up to 5 s or until it has as many frames as Inked(raster). Then it stops and drains what is left. With zero idle cycles the pen never rests, so no traced frames should ever appear: the stream and the block both stay empty while the record still holds pen frames. That case catches a fallback to pen frames directly.

For the traced case each frame read must have FrameNumber equal to its position in the stream. It must have even x and y and z of 255, and it must land on an inked raster pixel at (y/2)*Width + x/2. No pixel may appear twice, and the set must cover every inked pixel. The stream and the block must agree byte for byte, which I compare with memcmp over TDataFrame, so I need <cstring>. PVPAD_LONG_UNREAD_FRAMES must be 0 after draining. Comparing to the block, rather than rebuilding frames in the test, keeps the two read-outs tied to each other.

clearBioData should drop the traced frames along with the record. Otherwise a later read could return a finished capture's trace. After a clear the block must be empty, framesAvailable false and the unread count 0. I import clearBioData into the fixture, and I add an ArrayFrames helper that wraps getBioDataArray/freeBioDataArray and copies the block out, treating a null block as empty.

Both idle-cycle variants run inside one test with SCOPED_TRACE and reuse the same pad, re-sending the script each time. The driver side still needs a look at where getFrame draws its frames, at how Start's failure path clears the traced store, and at whether clearBioData reaches that store.